Every caller of the export report has to build its own heading text: the command line picks between "Tablas escritas en" and the dry-run wording, and the form repeats the first. The heading should come from the report itself, so that all callers say the same thing and it always matches what was actually done.

Today `RunCommand` chooses the heading from `command.mode == "comprobar"`, appends `ShowPath(tables)`, and passes the same string to `DescribeExport` twice, once for the summary and once for the full text. `TMForm::BExportarClick` builds "Tablas escritas en …" separately, and the test passes a bare "Tablas:". Nothing ties the heading to whether `ExportarDocumento` or `ComprobarDocumento` actually ran, so a caller could label a dry run as written. The fix is to have `ReportOf` record the table directory and a `written` flag: true from `ExportarDocumento`, false from `ComprobarDocumento`. `DescribeExport` then writes the heading itself.

I could keep the `heading` parameter and only add a helper, but then callers could still pass the wrong text. Removing the parameter means `RunCommand`, the form and the test all change to the two-argument call. A test should check that each path gives its own heading and path, and that the dry-run wording says nothing has been written.